Today the tracker can only be controlled from its tray menu and main window. Scripts, desktop widgets and status bars have no way to read the current state or act on it. The wanted outcome is a session-bus interface that publishes the program's status and keeps it current. It should accept the same actions the menu offers: running commands, switching the current work type by its name, and showing the window. It must stay silent while nothing changes.

The shell header today declares the tray, the time-change notifier and the monitor thread, with a refresh-queued flag for totals. It has nothing that speaks on the session bus. I add a `bus_service` option to `ShellOptions`, defaulting to false so existing tests stay off the bus. Beside it go a `DbusService` member and a public `ChooseWorkType(name)`. That method resolves the name to a record and posts the change-work-type request, the same way the menu's choice goes. It returns false when the name is unknown or the shell is being torn down. Commands and "show window" reuse the `PostCommand` path, so remote actions go through the same dispatch as the menu.

Status has to follow every change. I publish at start, after each command, and on the tooltip timer, which runs at the monitor's pace. The snag is `OnSetTray`: it is called with the state lock held, and `PublishStatus` takes a snapshot, which probably locks again. So that call defers through `PublishStatusSoon`, a queued invocation coalesced by `publish_queued_` so bursts collapse into one report. Registration failure must not be fatal; it is only reported on stderr.

A test on a private bus should pin down several things. Properties must match the state. Methods must act as the menu entries do. An unknown work-type name must be refused. No PropertiesChanged may arrive while nothing changes, which means `DbusService::Publish` probably has to compare against the last report.